The statement-finalizing cleanup is copied by hand into four places in the query code: execSQL, runSelect, sourceWrite and sourceDelete. Each copy declares its own identical local struct that finalizes the prepared statement when it goes out of scope. That repetition is noise, and it invites the copies to drift apart. I want one shared piece of cleanup that every one of these functions uses. Behaviour must not change: each prepared statement is still finalized on every exit path, including when an exception is thrown.

Right now each of the four functions prepares a statement with prepare(...). Right after that it declares a local struct Finalize holding the sqlite3_stmt pointer and instantiates it as fin{st}. The destructor calls sqlite3_finalize, so the statement is released whether the function returns normally or something like bindParams or a step error throws. The four definitions match word for word. Only the surrounding code differs: execSQL assigns to an existing st, and the others declare a local.

I'll move one small RAII type into the anonymous namespace that already holds helpers like readOnlyAuthorizer. It gets a comment saying it finalizes on scope exit, errors included, and each call site becomes a single line. A member function on Query or a lambda-based scope guard would also work. A plain file-local struct is the closest match to what's there now, though. It keeps aggregate initialization, exposes nothing outside this file, and the destructor still runs at the same point.

One ordering detail needs care. In sourceWrite and sourceDelete, finalize() is called before prepare, so the read statement releases the table. That stays as is; only the guard declaration after prepare changes. The guard must still be declared before bindParams, bindValue or sqlite3_bind_int64 run, so a throw during binding doesn't leak the statement. Passing a null pointer to sqlite3_finalize is harmless, so the edge case where prepare yields null behaves as before. This is a pure refactor. A test should confirm that a write which fails after prepare still leaves the table usable for a later statement, since that shows finalization happened. It should also confirm that the existing select and DML paths give unchanged results.